The bit reservoir unit tests carry cases that re-check what ordinary decoding of any real Layer III stream already exercises: finding where each frame's main data begins, and running the ring over many frames. I want this file trimmed to the reservoir behaviour that normal streams rarely reach, so unit tests stay focused on paths end-to-end comparisons cannot cover and the suite is easier to maintain.

Two tests here go over ground that decoding real files probably already covers. EachFrameStartsWhereItsMainDataBeginPoints appends a 200-byte frame, skips 150 bytes and 3 bits, appends a second frame, and expects BeginFrame(40, 200) to return 200 - 151 - 40, with the next byte read being 160. RunsOnAcrossTheRingForManyFrames pushes 100 frames of 417 bytes, each reaching 17 bytes back after the first. It reads 400 bytes per frame and checks that Position() stays under 2 * BitReservoir::kBytes * 8. Every lame-encoded stream probably uses main_data_begin back-references and wraps the ring. So the mpg123 comparisons should already catch a mistake in either, which makes these hand-built cases a second, more brittle copy of that coverage.

I keep FramesReferringBeforeTheFirstFrameReadAreGivenUp and ResetForgetsEverything. Giving up on a frame that points before the first data read, and reset, are edges a clean stream does not hit. Elsewhere the same idea applies: the effort goes into a mixed-block MPEG-2 scale factor test, a path no available encoder writes. Before I drop these two, I still need to confirm that the stream tests really do include frames with a non-zero main_data_begin and run long enough to wrap the ring.